Several tests rely on fixed-length waits to let posted messages arrive. In the focus/pointer window fixture, setup and teardown run the message loop for a set number of milliseconds. That makes these tests slow when messages arrive quickly and flaky when they arrive late. Setup should wait only until pending posted messages are actually delivered, and fail clearly if they never are.

Right now SetUp waits until pluginWindow and focusWindow are showing and moves the pointer to (5, 5). It then calls runDispatchLoopUntil(100) and hopes that any messages posted as a result have been handled. TearDown removes the windows from the desktop and runs the loop for 20 ms. A fixed duration guarantees nothing: on a loaded machine 100 ms may not be enough, and on a fast one it is wasted time. The ChangeListener tests elsewhere have the same flaw through pumpMessages.

Instead I use deliverPostedMessages, a helper the other tests also switch to. With an argument of 2 it probably waits for two rounds, because handling one message can post another. In SetUp I wrap it in ASSERT_TRUE so a stalled queue fails the setup instead of passing silently. In TearDown I call it without asserting, since cleanup should never fail a test. The helper's header needs to be included where it isn't already. The tests should still pass with no fixed sleeps and should run faster.